The test that commands 30 and 62 share a tag but run by number chooses command 30 with no document open. A user can only reach 30 from a context menu opened on a window. The test should reach it the same way.

Today the test starts the session and checks that 62 has no command entry while 30 carries the tag "hvar_ShowPopAttrs". It then calls chooseCommand for "30" straight away, with no document or window. That is not a route the user has. Command 30 lives in the context menus, and those open on a window. If the simulator ties context-menu choices to a window, as it probably does or soon will, this call could fail for the wrong reason, or pass only because the route is wrong.

I won't loosen the simulator. Instead I'll give the test what a user would have. I build a minimal document with hvtest::DocBuilder holding only a "Chapter" element, then clickWindow on it before choosing 30. I'll extend the comment to say why the window is needed. The assertions stay the same: 62 is absent, 30 has its tag, choosing "30" succeeds, and the last callback is 30, so dispatch by number is still what gets checked.